Every component class writes out its own type name, size and name accessor by hand, and some also declare a separate type-id override. This copy-paste is error-prone and inconsistent. Each component should declare its type identity the same uniform way, with names that still match saved data.

Right now HalfSpaceColliderComponent and its sibling colliders build their type name by prefixing ColliderComponent::GetTypeName() with "HalfSpace", "Plane" and so on. Each also returns sizeof through GetSize and forwards GetName to GetTypeName. The AI behaviours hard-code strings like "FleeBehaviorComponent". DecisionComponent and SpawnChildrenComponent also declare an out-of-line GetType override. I want one macro from a shared Core/Objects/ComponentTypeId.h header that declares all of this from the class name. That is better than leaving every class to repeat the block, which is how the GetType declarations have already drifted between classes.

The risk is the name string. For the colliders, the name the macro builds from the class name probably equals the old concatenation only if ColliderComponent::GetTypeName() is "ColliderComponent". I still need to check that, because serialized definitions look components up by name. The out-of-line GetType definitions for DecisionComponent and SpawnChildrenComponent have to go from their source files, or they will clash with what the macro provides. A test should check that each component's GetTypeName matches the old string, that GetSize equals its sizeof, and that type ids are distinct across components.